Turning Windows wide text into UTF-8, and making sure a folder text ends in a separator, are each written several times with small differences. One of the separator copies does not count a forward slash as a separator, so a folder such as "C:/" gets a backslash added after it. Each job should be done in one place and behave the same everywhere.

Today wmain has its own Utf8 that calls WideCharToMultiByte on each argv entry after argv[0], and the error-text code has a second Utf8 that works on a std::wstring for Describe's system message. The CLI already has to show paths as UTF-8 through zendra::DisplayPath in File.h, so I want arguments and messages to go through that same routine, so all text probably follows one set of conversion rules. I will wrap the raw wide text in std::filesystem::path and drop both local copies. The separator logic is also split. FolderOf in the split/join code only checks for preferred_separator, so when the parent folder is a root written as "C:/" it still adds a backslash. FolderWithSeparator in the CLI does check for both slashes, and it also turns an empty folder into ".".

I will put one shared inline helper in PlatformPath.h. It leaves empty text empty, which stands for the working folder, and it adds preferred_separator only if the text ends in neither that separator nor '/'. FolderOf then just forwards to it. FolderWithSeparator keeps its own step of mapping an empty folder to "." before calling the helper, so its results stay as they are where the preferred separator is a backslash. Tests should check that a root written with a forward slash gets no second separator. They should also check that an empty parent folder stays empty, that non-ASCII arguments and system messages come out as the same UTF-8 as before, and that Describe still trims trailing newlines and periods.